The shared test module object is created once per test binary and is never freed while the interpreter is running. The module's pooling object and pool managers therefore live until exit. Tests need a way to free the module, and what it holds, before the interpreter shuts down, and to get a fresh module afterwards if they ask again.

Today TestModule keeps the module in a function-local static that is initialised by CreatePythonModule on first use. No code can reach that pointer to drop the reference. What the module keeps alive, including its pooling object and pool managers, probably survives until the process ends, after the interpreter is gone. So tests cannot check teardown of those objects, and their cleanup may happen at a bad time.

I plan to move the pointer into its own static slot that returns a reference, so code besides TestModule can reach it. TestModule then creates the module lazily whenever the slot is null, not just on the first call. That way a test that releases the module and calls TestModule again gets a new one instead of a dangling pointer. Py_CLEAR on the slot drops the reference and nulls it in one step. It does nothing when the slot is already null, so releasing twice is harmless. Releasing must happen while the interpreter still runs, and callers probably need to hold the GIL. A test should check that releasing frees the pool managers, and that TestModule afterwards returns a working module.